When the device reaches the online state, the application should read the card's emergency numbers (the fixed ones first, then those from the SIM) and keep them for later use. This wrapper around the card engine calls must offer that read and pass it through to the real engine.

This class overrides every card-engine call. Most of them go through Run with a name and a capture-less lambda that forwards to RealCardEngineCalls(). The card-engine interface is gaining a pure virtual that fills a vector of strings with the emergency numbers and returns a status. The device state machine will call it when it enters Online. Until this class overrides that virtual, it stays abstract and no longer builds.

I forward the call straight to RealCardEngineCalls().GetEmergencyCall(numbers) and do not wrap it in Run. The lambdas given to Run here capture nothing, and this call needs the caller's vector. I still need to check whether Run accepts a capturing lambda and what it adds around each call, because that step is skipped for this one. The real implementation clears the vector and drops empty entries. It returns the engine status, and the state machine ignores that status, so a failed read can still leave the engine's fixed numbers in place. The wrapper returns the status unchanged. A test should check that the numbers and the status coming through this wrapper match the real call's, and that entering Online stores the list.